The input calibration page keeps its fourteen captured values in two seven-element arrays, indexed from zero. Everything else, including the request fields and the list lines such as "Low1 = …", names them one to seven. The page should expose each value under the same name as the matching request field, so code and tests read the same throughout.

Right now `TInputCalibrationPage` holds `Low` and `High` as `std::array<int32_t, 7>`. `WaitInStep` writes into them by `p.Range`, and `PutRequestFields` copies `Low[0]` into `r.Low1` and so on. That off-by-one mapping is where a slip can happen, and tests like `page.Low[1]` meaning "Low2" are hard to read. I am replacing the arrays with fourteen named members. Code that still needs indexed access, mainly `WaitInStep` picking a slot by range and the tests that fill all seven in a loop, goes through two static tables of pointers-to-member. That keeps the one indexed write site rather than a switch over fourteen fields.

In this wizard test, the comparison against the captured `low` and `high` arrays stays as it is. I only build the arrays from `w.Low1`…`w.Low7` and `w.High1`…`w.High7`, in that order. Each test that touched `Low[i]` or `High[i]` needs rewriting to the named members or the pointer tables. The tests should still pin down that capture order, back-step retention and request contents are unchanged.